On Windows, the object that saves and later restores the file dialog settings misjudges whether the organisation key under HKEY_CURRENT_USER\Software, and its OrganizationDefaults subgroup, existed before it started. Because of that, keys it created itself can be treated as pre-existing and left behind. After it finishes, the user's registry should be exactly as it was before.

The constructor of EtatDesDialoguesDeFichiers first opens QSettings(QSettings::UserScope, organisation) to read the existing group, and only afterwards, on Windows, checks whether HKEY_CURRENT_USER\Software lists organisation and whether the QtProject key lists OrganizationDefaults. Opening a QSettings on a registry path probably creates that key, so by the time logiciels_avaient_qt_ is computed the organisation key already exists and the check reports true whatever the real prior state was. The OrganizationDefaults probe has the same problem in a smaller way: opening HKEY_CURRENT_USER\Software\QtProject to list its children can itself create QtProject. The destructor, which presumably uses these flags to decide what to delete, then cannot tell what it added.

My fix is to take both snapshots first, before any QSettings touches the user scope. I read the parent key and only look at its children, never opening the child itself. I also make qt_avait_defauts_ short-circuit on logiciels_avaient_qt_, so the QtProject key is never opened when it was absent. If QtProject is missing, its OrganizationDefaults child cannot exist, so skipping the lookup loses nothing. The non-Windows path stays as it is. A test on Windows should start with no QtProject key, build and destroy the object, and check that no key is left. It should also check that keys which already existed survive.